Text that is vertically centred using the midpoint of a font's ascent and descent doesn't look centred: capitals sit off the middle because the faces' own typographic metrics don't put that midpoint at cap mid-height. The dot-matrix face has the same problem. The wanted outcome is that centred text has its capitals in the middle while descenders still fit below, for both the outline text faces and the dot-matrix face.

Right now collectTextFace copies the ascent, descent and line height straight from faces.metrics(). Those are whatever the fonts declare, so (ascent + descent) / 2 can land somewhere other than the middle of a capital. I'll derive the metrics from the rasterised glyphs. The descent is the depth of 'p', clamped with std::min so it never goes above the baseline. The middle is the centre of 'H'. The ascent is set to 2·middle − depth, so the middle sits halfway between ascent and descent, and the line height is ascent minus descent. Both values are divided by pixelsPerEm to stay in em units. If either glyph is missing or has zero height, the face metrics stay as they are. The dot-matrix face needs the same rule by hand: its ascent and line height each grow by one pitch.

The FontMaps test should check that the map's (ascent + descent) / 2 is within a small tolerance of H's vertical centre, and that descent reaches at least as low as the bottom of 'p'.